Importing an address book can hang or take far too long on bad input. A card with a long line that has no ":" and many continuation lines is slow to read. An oversized picture is decoded even though it will be thrown away. A file that is not a regular file can block the read. Cancelling an import does not stop the reading of a large file partway through. Reading should take time in proportion to the input and should stop when asked. It should also keep the cards it read before stopping.

Today splitLines unfolds lines, and after each physical line it searches the whole accumulated logical line again for its first ':'. It does this to decide whether the line is quoted-printable and whether a trailing "=" is a soft break. A line with no colon that is followed by thousands of folded continuations is therefore rescanned from its start each time, which is quadratic. I will remember, per logical line, where the colon was found and how far I have already searched. I only search the newly appended part, and I settle the quoted-printable flag once the colon turns up. I will also walk the bytes with views and stop calling split on the whole buffer. A soft break split across the parameters, as in "FN;ENC" folded into "ODING=QUOTED-PRINTABLE:", must still be recognised.

Read gains an optional keepGoing callback. It is checked every kLinesBetweenStopChecks lines, not on every line, to keep the cost low. When the callback says no, the cards read so far come back with a stopped flag in VCardResult. The address book copy passes its own keepGoing through. The base64 decoding refuses input that is longer than a kMaxPictureBytes picture could encode to, so a larger picture is skipped and the card kept. The header comments need to say that pictures do not count toward kMaxCardBytes. They should also say that characters a record cannot hold become U+FFFD, which is handled in core/RecordText.h.

Tests should cover several cases. A colon-less line folded 2000 times should be skipped once, and the card after it should still be read. The folded quoted-printable parameter should be decoded as "Anna". Control bytes and noncharacters should come out as U+FFFD in the name, organisation and categories.